HTTP/2 uploads cost several times the processor time of the same upload over HTTP/1.1 on a busy machine. There are two causes. A body reader that comes late is handed everything gathered so far, up to a whole window, in one piece. And the connection's flow-control window is given back in small steps, so a 4 MiB upload means dozens of WINDOW_UPDATE frames, each one a write and a wake-up for the client. The wanted outcome is that a late reader still gets its body intact and in order but in pieces of bounded size, and that the connection's window is given back much less often. Tests should pin both down.

Today the test client in this file counts WINDOW_UPDATE frames only when `stream_id > 0`, keyed by stream. Nothing counts the connection's own updates, so `WindowsAreGivenBackInSteps` can only bound the stream's count (at most 24 for 4 MiB) and says nothing about stream 0. My first step is to count stream-0 updates in the same `updates` map under key 0. That is a single extra check in the frame-receive callback, and it lets a test read the connection's count next to the stream's.

On the server, the connection window is being moved to steps of a quarter (`kConnectionStep = kConnectionWindow / 4`) rather than the sixteenths it goes back in now. The client is shared across both paths in the loop, so I snapshot `c.updates[0]` before each request and bound the difference. The expected count is 16 quarters, plus possibly one update sent beside each of the stream's, which gives `16 + 24`. I keep this as an upper bound rather than an exact count, because how updates coalesce depends on timing over loopback. The bound is still well under the 64 that sixteenths would cost.

The second part is handing out the body in pieces. The server gains a `handed` offset into `st.body` and hands out at most `kHandOut` (just under 32 KiB) at a time. When the buffer would grow, it erases the part already handed out first. That combination is where ordering could break: data arriving while the reader is partway through an accumulated buffer must not be reordered, duplicated or lost. To catch that, I add a `/digest-later` handler modelled on `/discard-later`. It reads two chunks, waits 300 ms on a steady timer so the window fills behind it, then drains the rest. It replies with the byte count, an order-sensitive rolling sum (`sum * 31 + byte`) and the largest chunk it was given.

The test body uses the pattern `(i * 7 + i / 4099) & 0xff`. This keeps it from repeating on any power-of-two boundary, so a misplaced or repeated 16 KiB or 32 KiB slice changes the digest. The sizes sit just below, at and just above the hand-out and frame boundaries (32767, 32768, 65537), plus 1 MiB and `(3 << 20) + 7`, which is more than a window and ends off any boundary. Each size is sent both with and without a content-length, because a body with a length comes whole about every window while one without does not, so the buffer fills and is taken differently in each case.

For the largest piece I assert at most 64 KiB rather than the server's exact limit. The test should state the property, "a few frames at a time", without fixing the constant, so the server is free to tune it. Parsing the reply needs `<sstream>`, so I include it.

Other readers are affected by the pieced hand-out. The multipart parser now takes chunks by move and holds back only the few bytes from a line break that may begin a delimiter, and its own tests cover feeding by move. The HTTP/1.1 path and any other consumers of `next_chunk` probably still need a look to confirm that smaller pieces change nothing for them. `clear_body` also has to reset `handed`, and `settle` has to use the unread part rather than the whole buffer, or the hold charge would count bytes already handed out.